The two hardware-acceleration questions asked at the end of a session have no owner window. When the game runs full screen with its window kept on top, the box can sit hidden behind it, and the player cannot see or answer the question. The questions should appear over the game's window.

In AppBase::AskAboutHardwareAcceleration, both win::message_box calls pass nullptr as the owner. One asks whether to keep acceleration after it was switched on this session. The other asks after gD3DRenderTargetFailed when not running as a screen saver. An unowned box does not come up over a full-screen, topmost game window, so it can be hidden behind it. Passing mHWnd makes the app's own window the owner, and the box then shows over it. The same idea is being applied elsewhere: the fatal-exception report in run_game gets the app's window, and a game_window() helper returns gApplication's mHWnd. Here I am inside AppBase, so mHWnd is already at hand and I do not need the helper.

I still need to check one edge case. If the window is already destroyed, or was never created, when this runs, mHWnd is probably null or stale. A null handle just gives the old unowned behaviour, but I should check what a stale one does. Screen-saver mode still skips both questions, as it does now.